Two keyboard problems in the match dialog need fixing. When the last result of a phase is entered and confirmed with Enter, "Gruppe beendet" appears and then "Phase beendet". The second box belongs to the main window, sits behind the dialog it blocks, and ignores Enter, so the user has to reach for the mouse. In the call-up, when "An Tisch" is reached by Tab and its text is selected, the first Enter does nothing. Both boxes should belong to the dialog, sit in front of it and hold the keyboard, and that first Enter should call the match up.

Today the match dialog tests cover plan, call-up, start, the checks, the action menu, the follow-up boxes and other desks changing things. Almost all of them run through a fake prompter, which records which prompt came but not which window owned it or where the keyboard went. That is why neither problem shows up: "Phase beendet" belonging to the main window, and the Enter swallowed in the table list, are both about real window ownership and real focus.

The first bug is probably in how the second box picks its owner. By the time "Phase beendet" is raised, the active window may briefly be the main window, or the owner is taken from the wrong place. Then the box is window-modal to the main window while the application-modal match dialog covers it, and it never gets focus. The second bug is Qt's inline completion on the editable combo. When the text is selected after a Tab, the completer treats Enter as accepting the completion and keeps the key, so the dialog's default button never sees it. The fixes go in the prompter's choice of owner and in the combo's Enter handling, and I still need to check both places. Here I pin the behaviour down in this test file.

For the boxes I want the real path end to end, not a stubbed one. I draw a class with two groups of three and a knock-out after them, using the standings fixture. I record every group win except C against F, mark that match as begun, and open Tergebnis in start mode over a shown main widget, with a real MessageBoxPrompter parented to that widget and a fixed clock. After entering 3:0 and three set values I press Enter on the focused widget. A fake prompter would hide the very thing under test, so the boxes have to be real QMessageBoxes. Since they run modal loops, a timer polling every 20 ms does the observing. For each new active modal QMessageBox it records the text, the parent widget, and whether the focus widget sits inside the box. If it does, it presses Return there. If not, it clicks the default button after 50 ticks so the test cannot hang. A QPointer tracks the current box because boxes are destroyed as they close.

The test then pins down exactly two boxes, in the order kGruppeBeendet then kPhaseBeendet. Each must be owned by the dialog and must have received the keyboard. The dialog must end up closed, and the match stored as Finished. I wait with QTRY_COMPARE until the dialog is the active window before typing, because focus arrives asynchronously.

For the table list I use the existing fixture in call-up mode with tables T1 and T2. Inside a single-shot timer I activate the dialog and choose the second table. I put focus on the umpire combo first, then on "An Tisch" with Qt::TabFocusReason, so that its text really is selected, and I check that before pressing Return. A scope guard rejects the dialog if a check inside fails, so exec() always returns. The test expects Accepted, the match Called, and anPlatte T2.

This file needs extra includes: QMessageBox, QPointer, QScopeGuard, QPushButton (for defaultButton()->click()), the standings fixture and the prompter header. The top comment also has to name the two new areas covered.